At start the program reads its environment variables (the live service hosts, the cookie file, the sites, the store location, the source) straight from the process, each in its own place. That makes the startup path hard to test: tests have to set and restore real variables such as ZEMBRIN_SOURCE around each check, and they risk leaking into one another. The startup settings, the store choice and the windowless start (including export) should all read from one environment handed to them by the caller. Tests can then supply their own values without touching the process.

Today ReadStartSettings, RunStore and StartWithoutWindow each go to the process environment on their own. LiveHostsFromEnvironment passes live::ProcessEnvironment to live::ReadLiveHosts, and it calls live::ProcessEnvironment again to quote the bad variable's value in a SettingProblem. SiteSettings::FromEnvironment reads the sites itself. ReadCookieFile gets live::ProcessEnvironment, and both RunStore and the export branch of StartWithoutWindow build store::ProcessEnvironment(). The window does the same through its own getenv helper for ReadsDefaultSite. So there is no single point where a caller, or a test, can say which variables the start sees. The startup source test shows the cost: it saves ZEMBRIN_SOURCE, setenvs it for every row and restores it afterwards.

I'll pass a const Environment& into ReadStartSettings, RunStore and StartWithoutWindow, and give it views in the shape each reader already expects. Live() goes to the live readers, Sites() to SiteSettings::FromVariables, Store() replaces store::ProcessEnvironment(), and Value() is for quoting a bad variable. I could instead keep the process readers as defaults and only add overloads. But then two routes would reach the environment, and a forgotten call site would quietly keep reading the real process. Making the parameter required forces every caller through the one object. In RunStore the parameter is named variables in the definition because the local store::Environment already takes the name environment. The header can keep the name environment.

The edge cases stay as they are. A bad live host variable must still be reported with its value, falling back to an empty string when the variable is unset. The tape rule in RunStore must hold unchanged: when recording or replaying, a scratch store is used unless store::StoreChosen says the user picked one. Export must see the same store environment the window would. The ProgramWindow constructor takes the environment too and hands it to ReadStartSettings, RunStore, StartupSource and ReadsDefaultSite, which drops the window's getenv helper. It should read the environment once and not keep it. The header declarations change to match. Whatever builds the process-backed Environment in main still needs a look, so that it passes the same object to StartWithoutWindow and to the window.

Tests should build an Environment from a lambda that answers only the names it cares about. They should check that a bad live host variable appears in start.problems with its value, and that a missing cookie file problem is reported. They should check that RunStore picks a scratch store for a taped run without a chosen store, and the located store otherwise. None of this should call setenv.